Older clients send narrow text in the server's legacy code page, usually GBK (936), not UTF-8. The job server stores such text as it arrives, so scheme names come out garbled. It should read that text correctly and store it as UTF-8. The code page should be configurable in the ini file, under [CodePage] DBCodePage, with 936 as the default. Text the server cannot read should be refused.

Right now ServerSettings holds only the folder, the port from [DBPasswordCtrl] ServerPort (default 211) and the two store locations. Nothing records which code page narrow client text is in. So the job service cannot tell GBK bytes from UTF-8, and it probably stores them unchanged. I'll add a TextCodePage field to ServerSettings, defaulting to 936. InFolder will read it from [CodePage] DBCodePage, and I'll document that key in the header comment next to ServerPort. Keeping it on the settings rather than hard-coding 936 in the service lets a traditional-Chinese site set 950.

MakeJobService then passes the value into JobService. JobService converts every argument before dispatch and refuses text that is neither UTF-8 nor text of that code page. The two Request methods answer "ERROR"; the other methods throw. The test should cover several things. Narrow 936 text is stored as UTF-8. Bytes like 0xff 0xfe are refused and nothing is stored. An ini that sets 950 reads text as traditional Chinese.